The query-layer sources are not formatted consistently. In the error-code header, the trailing comments on the WMI code constants sit at different columns. Access specifiers are flush with the class indentation instead of being indented a little. In the instance-store code, long throw statements and a lambda-based condition are wrapped unevenly. Bring this code into one consistent style so that later diffs show only real changes. Behaviour must not change.

This is formatting work only. The `code` namespace declares each constant with the same `inline constexpr std::uint32_t` form. Because the name `LocalCredentials` is longer, the other trailing comments no longer line up with it. I will align all of them to one column. I will leave `AccessDenied` as it is, since it has no comment. In `Error`, and in `StoreObject` and `StoreCollection` in the store code, the `public:` and `private:` labels start at column zero of the class body. I will indent them by two spaces, half of the four-space member indent. I will not touch any value, name, base class or member. The error numbers, such as 0x80041001 and 0x800706BA, and the Chinese description strings must stay exactly as they are.

In `execQuery` and the collection's `next`, I will rewrap statements that run past the line limit. The `InvalidClass` throw moves under its `if`. The `broken` check fits on one line. The `Failed` throw in the collection splits its arguments across lines. The `keep` computation breaks after the `=` so the lambda gets a normal indent. The `||` and the `std::nullopt` handling stay as they are. I should apply one formatter configuration to the whole project instead of editing by hand, so other files probably move too and need a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should show no further changes.